RNO= and KNO= are handled twice: once for a statement's options and once for the options of key and record functions. Each path has its own logic, and the function path even keeps its own list of which file kinds take RNO= as the record number itself. The copies can drift, so the same option could give a different record or key in a function than in a statement. Both places should share one definition, so that RNO= and KNO= behave the same everywhere they are accepted.

In this file, opt_rno and opt_kno sit in the anonymous namespace and serve option_item for statements. opt_rno evaluates an integer and reports OUT_OF_RANGE below 1. For kinds where rno_kept_kind(kind()) holds, it stores n in Io_ind with IO_RNO. Otherwise it stores n - 1 with IO_IND. opt_kno stores GetKNOValue() in Io_kno and, when the key is non-negative and switch KR is off, makes it the channel's current key. io_fn_options in the other file has a case-by-case copy of the same steps, plus its own rno_kept_kind listing the kinds. Nothing ties the two together, which is how a mismatch could creep in.

I'll move both bodies out of the anonymous namespace as Io_rno_option and Io_kno_option. I'll declare them in the shared header next to Io_sep_operand, with a comment on what RNO= and KNO= mean, and have both option switches call them. I'm not widening the anonymous opt_ helpers, because the header already exposes operand readers in this Io_ form. Then I can delete the function path's duplicate rno_kept_kind, which leaves one list of kinds. This file still calls rno_kept_kind, so its definition has to remain reachable here. I'll confirm where it lives.

One difference needs checking. The function path tested ws.Cur_ftype, while the shared code uses kind(). I need to confirm that kind() gives the same value while a function's options are parsed, or the function's RNO= split could shift. A test should cover RNO=1 and RNO=0 (error) for a kept kind and for an indexed kind, both in a statement and in a function, and check that Io_ind and the option bit match. It should also check that KNO= changes cur_key only when KR is off and the key is non-negative.